The bilinear idealisation of the moment–curvature curve sometimes puts its plateau above the curve's own peak. This happens for a 600 x 400 column whose cover concrete crushes. There, the equal-area plastic moment comes out near 490 kNm against a peak of about 465. A plateau higher than any moment the section reaches is misleading, and so are the idealised yield curvature and ductility taken from it. The plateau should never exceed the peak moment. When it has to be held down, the key values should say so. Columns like the default one should keep their equal-area result unchanged.

Today the bilinear fit sets Mp by equal areas. The elastic branch runs at the first-yield stiffness K = My / phiy up to the idealised yield curvature Mp / K. The plateau then runs out to the ultimate curvature. Mp is chosen so that the area under these two pieces matches the area under the computed curve. When the cover crushes, the curve falls away after its peak, but the area it encloses can still be larger than a plateau at the peak can hold. The equal-area solution is then forced above Mmax. The one-layer cover on this 600 x 400 column is such a case, with 490 against 465.

The fix I want is Mp = min(equal-area Mp, Mmax), while keeping K through first yield. I could instead leave Mp at equal areas and bend the elastic branch to make the areas fit. That would break the link to first yield that the rest of the key values rely on. Capping is simpler and keeps three things consistent. The idealised yield curvature remains Mp / K. Ductility remains the ultimate curvature over that idealised yield curvature. When the cap bites, the plateau simply encloses less area than the curve does, and that is acceptable.

The result needs to record whether the cap applied. It also probably needs to carry the area under the curve, so a test can check both branches. The key lines should mark a capped Mp with "(capped at Mmax)" on the Mp line, and uncapped results should not mention capping. The chart's plateau probably follows Mp already, but I need to check that it does.

The test should run the crushing-cover column with both one and eight cover layers, and check the following for each:
- Mp ≤ Mmax.
- The idealised yield curvature equals Mp / K to a tight relative tolerance.
- Ductility equals the ultimate curvature over the idealised yield curvature to within four units in the last place.
- When capped: Mp equals Mmax, the bilinear area falls below the curve area, and the key line carries the note.
- When not capped: the areas agree to about 1e-9 relative.

I am not sure which way the eight-layer case falls, so the test should allow both branches. The one-layer case should be pinned as capped, since that is the case users actually hit. The default column should be pinned as not capped, with no "capped" text on its Mp line.